Adding a photo format to the picture maker today means touching several places: the format list, the reader and the code that decides how each file is read. HEIF and AVIF handling sits apart from the Qt-read formats. I want each format described once, together with how it is recognised and read, so that a new format is just its reader plus one entry.

Right now the format header exposes IsQtPhotoFormat, and the table behind it is private. Each row holds Qt's reader name (null for the libheif formats), a label and suffix patterns. That table knows which formats exist, but not how to recognise or read them. Recognising and reading probably live in the converter's own branching: whether Qt's reader claims a format, whether IsHeifFile matches, and then a call into ReadHeifPhoto. So the format knowledge is spread over two places.

I'll make the row public as PhotoFormat and give it two function pointers. isMine recognises a format from its first bytes and is used where Qt can't tell the format. read returns a PhotoRead from a PhotoFile and an optional QImageReader. PhotoFormats() returns the table as a span, in reading order. I'd rather keep the table than add a registration mechanism: it stays constexpr, the order is explicit, and Readable() keeps filtering on qtName against Qt's installed formats. I'm putting label first because the label is what a parent sees.

HEIC and AVIF each need their own recognisers, split on the av1 brand, and both rows share ReadHeifFile. ReadHeifFile maps every HeifOutcome other than Decoded to a PhotoProblem. For a picture it uses a thumbnail of PictureSide. When `longer` is set it asks for thumbnail and decode at the same side. Whole images beyond MaxPhotoPixels are refused.

Every caller of IsQtPhotoFormat has to move to the table. The converter probably needs to stop branching on format by hand, and that needs a look. Tests should check:
- the table's order;
- that IsHeicFile and IsAvifFile never both claim the same head;
- that each HeifOutcome becomes the matching refusal.